Two media-item operations, SetMediaItemMoveToTrack and SetMediaItemActiveTakeCopy, report every failed check by throwing and catching an exception. The failure path therefore costs far more than success, and it is the path a script hits when it passes a bad track index, a bad position, or an item the host refuses to write. These failures are ordinary outcomes, not surprises. They should be as cheap as success. Callers must see the same thing they see today: false and the same error code. A refused copy must still leave no new item behind.

Today both operations run inside ko_error::guarded as a lambda. They validate their arguments with throwing helpers: valid_item, valid_track inside destination, and require_position. They also wrap each host write in set_item or set_take, which call ko_error::require and throw SET_VALUE_FAILED when the host says no. install_duplicate throws the same way, after it destroys the duplicate the host did not take. Every one of these is an expected result of bad input or a refusing host. Each one still unwinds the stack through an exception. The handler in the error header is being changed to receive a result<R> from the work, store its code, and return the neutral value. Exceptions stay there only for what should never happen. These two functions are among those still relying on the throwing style, along with the pitch and rate functions.

So I turn the helpers into value-returning ones. set_item, set_take and install_duplicate each hand back a failure: no_failure on success, or failed(SET_VALUE_FAILED). The bodies become work::SetMoveToTrack and work::SetActiveTakeCopy returning result<bool>. KO_REQUIRE handles plain conditions and KO_CHECK passes on a helper's failure, which matches how the pitch and rate functions are being rewritten. I could have kept require and fail and only caught them more cheaply. That would keep the throw on every bad call, which is the cost I want gone. The work:: naming suggests the exported noexcept entry points live elsewhere and wrap these in guarded. I need to confirm that wrapper exists for both names and that it checks the item. valid_item no longer appears in these bodies, so an invalid item must be rejected before the work runs.

destination stops validating the track and just returns GetTrack's pointer, which is null when the index is out of range. Each caller then requires it with TRACK_NOT_FOUND. I should check that this is the code valid_track produced before, so scripts see no change. require_position becomes check_position through KO_CHECK. That helper has to exist in the shared validation code alongside check_finite and check_project.

The ordering in SetActiveTakeCopy matters. All argument checks come before AddMediaItemToTrack, so a bad track or position creates nothing. After the item exists, an early return leaves keep() uncalled, and new_item's destructor removes the copy. That cleanup ran on the throw before and runs on the return now, so the promise that a failure leaves nothing still holds. A null from AddMediaItemToTrack still maps to UNEXPECTED_ERROR. A null from AddTakeToMediaItem or a refused P_NAME write still maps to SET_VALUE_FAILED.

There are smaller edge cases to keep intact. install_duplicate must still return failed when Duplicate gives null. When the host keeps something other than the duplicate, it must destroy the duplicate first. It must destroy the previous source only after the duplicate is installed and differs from it, and it must return no_failure at the end, since that path used to just fall off the end of a void function. The name buffer keeps its forced terminator. UpdateArrange runs only on success in both functions.

Tests should pin down the following. An out-of-range track index makes both functions return false with TRACK_NOT_FOUND and leaves the destination track's item count unchanged. A position that check_position rejects makes the copy fail without adding an item. A successful copy matches the source's length, fades, mute, lock, volume and take properties. A move reports success and the item lands on the new track. If a host refusal can be simulated, a failed write mid-copy should leave no new item on the track.